Global shortcuts on X11 break as soon as the keyboard layout changes. A shortcut such as Ctrl+Alt+Q is tied to whichever physical key typed Q when it was registered. After switching from QWERTY to AZERTY, changing the keymap, or moving to another group such as Russian, the shortcut fires on the wrong key or not at all. Shortcuts should follow the letter under the layout in force, as they do on Windows. That includes keeping Latin letters usable when the active group has none. Other programs' keys should be left alone, and NumLock should keep working.

Today the backend allocates an `xcb_key_symbols_t` table once in `Connect`. It works out the NumLock modifier from that table and the core modifier mapping at the same point. In `RegisterHotKey` it looks the lowercased keysym up and grabs the first keycode returned, for every lock variant. Nothing listens for layout or keymap changes. The table is never refreshed, and the stored keycode and `numLock` stay fixed for the life of the connection. A shortcut therefore names a physical key, not a letter. Once the user switches layouts, the grab sits on a key that now types something else. Under a non-Latin group, the lookup probably lands on whatever the core mapping happens to expose.

I want the grab to follow the letter. That needs a real view of the keyboard's groups and of which group is active, which the core keysym table doesn't give cleanly. I'll set up the XKB extension through xkbcommon-x11 and build an `xkb_keymap` from the core device. I'll read the current group with `xcb_xkb_get_state`, and select new-keyboard, map and state notifications. If XKB is missing, I'll print one warning and leave the shortcuts off rather than fall back to the stale approach.

Looking up a letter scans the keycodes up to 255, because X grabs only take a byte. It matches level 0 of the active group against the keysym or its uppercase form. If the active group lacks the letter, as Q is missing under Russian, it uses the first group that has it, as Windows keeps Latin letters on non-Latin layouts. NumLock is found the same way: the keys whose first level is Num_Lock, looked up in the modifier mapping.

On any keymap, mapping or group change, every grab whose target key changed is moved. When the NumLock modifier itself moved, every grab is moved, because the lock variants differ. The tricky case is two letters trading keys, like Q and A between QWERTY and AZERTY. If I moved them one at a time, the first would find its target still held by the second. So all the keys being given up are released first, using the old NumLock mask, and only then are the new ones taken. A grab whose letter has no key any more gets keycode 0. A target another client holds makes the shortcut silently not ours, as at registration. The key-press filter must skip keycode 0 so a dead grab never matches.

Some restructuring follows from this. The grab-with-rollback logic moves out of `RegisterHotKey` into a helper that both registration and re-grabbing use. Lock-variant generation and ungrabbing need a form that takes an explicit NumLock mask, so old grabs can be released with the old mask. Registration should also refuse a second registration on the same keycode and modifiers we already hold, since X would accept it silently. The event filter has to recognise the XKB event base and the core MappingNotify. It ignores pointer mappings, and it returns false so Qt still sees these events. The XKB header uses `explicit` as a field name, so it needs a macro guard in C++.

Tests need a way to see where a registration is grabbed, so I'll expose a read-only query of the current keycode. They should pin these cases: a registration moving when the group or keymap changes, Q and A swapping without either being lost, the fallback to the first group that has the letter, keycode 0 when no group types the letter, and a key held by another client staying unclaimed after a move.